The concurrent-writers stress test only races a move or rename against saves made through this program: either on local disk or through a bindfs share. Real offices also have other computers saving through Samba (which replaces the file) or over ssh with "cat >" (which empties the file and then rewrites it in place). Neither case is exercised here, so a move that files an empty or half-written message, or loses the new text, would go unnoticed. The race test should also cover a real Samba share and a real sftp share. It should skip cleanly when the needed packages are missing.

Right now saveRacingMoveOrRenameIsKept builds its data folder either on local disk or behind a FuseShare (bindfs) over root's "server" folder. The "other copy" is a thread that calls Store::writeWholeText after a random delay bounded by one and a half times the measured move time. Afterwards the test scans the server folder and its History subfolder. It requires that no claim entries remain and that the new text is found somewhere. Every writer goes through our own SafeFile path, so the test never sees a foreign client's write pattern.

What is missing is a writer we do not control. The RealShare rig already mounts a loopback Samba or sftp share and can put files "from another computer". smbclient replaces the file. ssh's "cat >" truncates and then writes, so for a moment the file is empty. The move code now waits briefly when it reads an empty message. This test should push that behaviour at random moments, together with the Samba replace case.

I'll add an int column to the data, realShare: -1 for none, otherwise a RealShare::Kind. I'm adding a column rather than a new test so that the race loop and the checks are reused unchanged for these cases. There are two new rows, both with the fuse and savedOnServer flags set. When realShare is set, I skip with the missing package name if RealShare::missingPackage reports one. Then I mount, verify with the share's error text, and create History under the mount point. The data folder becomes the mount point. Each spawn of the external client is slow, so the round count for real shares is a fixed 12, whatever StressContent says.

The timing has to change for these rows. Starting smbclient or ssh costs far more than our own in-process move. A delay before the put, bounded by the move time, would almost always finish the move before the client even connects. So I measure one warm-up put, then remove that file again. In each round the other thread puts at once, and the main thread sleeps a random time bounded by the put time plus the move time before moving. That spreads the move across the whole window of the foreign save. The thread records whether putFromOtherComputer succeeded, and I verify that flag. The existing check on saved stays, since saved is never set on that path. I'm assuming a default StoreResult reports ok; that still needs a look.

The result checks must read the real backing folder, so the folder to scan is server->backing() for these rows. That means renaming the local string that was called server, because it now collides with the RealShare pointer. I'll also add a stronger check for every case. Any .ms3 entry found must end with CR LF. An empty file, or one cut off mid-rewrite, has been filed from a torn read, and the "found" check alone would not catch that if the full text survived elsewhere.

Edge cases: the warm-up file must not linger in the scanned folders, hence the removal. Putting bytes through the other computer, I append CR LF myself so the text matches the startsWith comparison. Using toLatin1 is fine for the ASCII text here. I need the QDir and RealShare includes. The test should pin down that across all rows no claim file remains, the edited text is present, and nothing partial or empty ends up filed.